The same ASCII case-folding code is copied privately into at least five files: note names, time-file names, the app folder, XML names and the list sort. The date tokens and the dialog registry carry their own inline versions too. The copies differ only in small ways, so nothing guarantees they agree. For note names in particular, the sort must match the list sort's ignore-case order exactly. I want one shared set of ASCII-only case helpers used everywhere. The code should say plainly that ignoring case here is deliberately the ASCII rule, not locale-aware, so results are the same on every machine.

Today this file defines its own `fold`, which lowers A–Z only. On top of it sit `equal_ignoring_case` and `less_ignoring_case`, the latter using `std::lexicographical_compare`. `is_device_name` trims the name, cuts it at the first dot, and compares the base against `DEVICES`. It also compares the first three units of a four-unit base against `NUMBERED_DEVICES` when the last unit passes `is_device_digit`. `note_names` keeps files whose tail matches the extension ignoring case, strips the extension, and stable-sorts the result with `less_ignoring_case`.

The problem is not a wrong answer in this file but duplication. The list sort's ignore-case option uses its own `fold_ascii`. The note list has to come out in the order that option gives, and nothing ties the two together except that both copies happen to fold the same way. I want every caller on one shared module of ASCII helpers: equality, starts-with, ends-with, less-than and single-unit folding. One rule then governs all of them. A locale-aware comparison is the obvious alternative, and I reject it for three reasons. Device names, time-file prefixes and keywords are ASCII words. A sort must not change with the machine's locale. And the list sort is deliberately ASCII, so the note order must match it. I'll say so in a short comment at each use.

In `note_names`, an ends-with helper replaces the manual `substr` comparison. I must keep the `view.size() > extension.size()` guard so a file named only ".txt", for example, still yields no empty note name. The digit test for numbered devices stays as it is, and so do the trimming steps. Non-ASCII letters remain unfolded, exactly as before. Other callers need the matching swaps. XML names are null-terminated pointers, so the shared equality probably needs to accept those, with the null check kept at the caller.

Tests should pin a few cases. "CON", "Nul.txt" and "com1" should be devices, and "com0" should not. A mixed-case ".TXT" suffix should be found. Sorting "b", "A", "a" should give "A", "a", "b", keeping input order for names that differ only in case. Names with non-ASCII letters should order by raw code units after ASCII folding, the same order the list sort's ignore-case option produces.